Two benchmarks each build their own "plain sqlite" baseline for opening a gradebook by hand, and the copies have drifted apart. One runs the first read against sqlite_master before looking up properties; the other skips it. They also read the first row of "Notes" at different points. The row-reading loop is repeated too. Because of this the baselines do not measure the same open sequence, and comparisons between the benchmarks are unreliable. Both benchmarks should measure one shared, consistent open sequence, each passing only the list of properties it reads.

In this file, PlainGrid::read steps the students statement with an inline loop that adds column 0's int and column 1's byte count to sink, then resets it. One benchmark's main has a lambda with the same loop, which it uses for the "Classes" and "Matières" reads. It also inlines the __Properties lookups for App, VersionID, Passe and Moyenne, and prepares the first-row "Notes" query after the grid read. The other benchmark inlines its own version: a sqlite_master count, the App and Moyenne lookups, then the "Notes" first row. The first benchmark never runs the sqlite_master read, so its plain path leaves out the read that tries the key.

I want two free functions in the bench namespace, declared in the shared header. The first is a row reader. It takes a const Statement reference so a freshly prepared temporary can be passed straight in, and PlainGrid::read will use it as well. The second is an open routine that does the sqlite_master exec, looks up each named property through a single prepared statement that is reset after each name, and steps the "Notes" first row. I am keeping the property names as a caller-supplied initializer_list instead of fixing them, because the two benchmarks legitimately read different sets.

The open routine takes a const Plain reference. Plain is non-copyable, and this lets a caller pass a temporary. It depends on prepare being const (it is) and on Statement::get being callable on a const object, which I still need to confirm. The header needs <initializer_list>. After this, the first benchmark gains the sqlite_master read, and its "Notes" step moves ahead of the classes, subjects and grid reads. This is intended, but it shifts that benchmark's baseline, so its numbers need rechecking. It is also worth checking that the rows stepped and the values added to sink by PlainGrid::read stay the same.